The terminal display ignores the size of the terminal. Each window is drawn where its desktop position would put it, so a large window runs past the right edge and the lines wrap. A window placed low pushes the picture off the top. Resizing the terminal leaves a broken picture until something else changes, and on exit the cursor comes back somewhere inside the drawing.

The display should fit the terminal. Windows should be centred, with a message box over the window it belongs to. A window too big for the terminal should be shrunk within reason, and a terminal too small should get a one-line notice. A resize should redraw everything, and on exit the shell prompt should appear below the picture.

Today `Draw` gathers every visible top-level window and converts its pixel rectangle to cells with `Cells`. It keeps each frame's left and top, clamped at zero, and sizes a `TerminalCanvas` to the largest right and bottom it sees, at least 20 by 3. The terminal's real dimensions are never asked for. A window wider than the terminal therefore wraps, and one taller than it scrolls. `canvas.Render()` ends its last row with a line end, which scrolls the top row away once the picture fills the screen. `Stop` writes its reset and newline wherever the cursor happens to be. Nothing listens for SIGWINCH, so a resize is not noticed.

I'll read the size with TIOCGWINSZ at start, defaulting to 80 by 24 if the ioctl fails. A SIGWINCH handler will only set an atomic flag. `Draw` checks that flag, rereads the size, clears the screen and forgets `m_last`, so the next picture is written in full even if its text matches the last one. The old handler is saved and put back in `Stop`. `Stop` also moves the cursor to the last row before showing it and writing the line end.

For layout I'd rather centre each window than keep its desktop offsets. Those offsets mean nothing in a terminal, and centring also puts a message box over its owner. A new `Placement` holds the frame's place in the terminal plus horizontal and vertical factors for the inside. `DrawControl` then maps cell columns and rows through `X` and `Y` instead of adding raw offsets. The factors are computed on the inside, width minus 2 and height minus 2, so the border keeps its place. Scaling is allowed down to half size (`kMinScale`). Below that, or below 4 columns or 3 rows, text would be unreadable. In that case I draw one line saying the terminal is too small, giving its current size and the size it needs, cut to one column less than the terminal width so it cannot wrap. I stop at the first window that does not fit.

Two edge rules matter. The last column always stays empty, so a full-width row never triggers the terminal's own wrap. The final line end of the rendered picture is dropped so the bottom row never scrolls. The canvas is now sized to the terminal rather than to the windows.

Focus also needs care. Message boxes raised by another thread now appear among the top-levels, and the drawing thread may highlight their buttons. Calling `SetFocus` on another thread's window from here is wrong, so `Focus` calls it only when the button belongs to the current thread. Key routing goes through the shared `KeyTarget`, which sends a key to the focused control only when that control belongs to the active window, and otherwise to the active window itself. Probably the other paths that pick a key target should use it too.

Tests should pin down `Place`. A window that fits keeps scale 1 and is centred within columns minus one. A window up to twice the terminal size is scaled, and its inner controls stay inside the frame. Anything larger produces the single truncated "too small" line. After a simulated resize the screen is cleared and redrawn even when the picture text is unchanged. The output should never end with a line end, and `Stop` should place the cursor on the last row.